Pairwise statistics computed in `computeStatistics` are slow with many samples. For every pair of samples at every locus, each allele frequency and heterozygote share is divided out of the tally again. The per-locus division should happen once and be shared across all pairs, and the results must stay bit-for-bit identical.

Right now `computeStatistics` tallies each block of loci in parallel and records per-sample diversity for each locus. Then, for every pair in `out.pairs`, it calls `varianceComponents(tallies[i], two)`. That function divides copies by 2n and carriers by n for each allele and each sample, and the p division is done twice (once for the sums, once for the squared deviations). Those quotients depend only on the locus and the sample, not on the pair, so with many samples the same divisions repeat for every pair. My plan is to compute a `LocusFrequencies` per locus in the parallel per-locus pass, storing typed counts, p and h. Then I add an overload of `varianceComponents` that reads those values.

For exact equality, both overloads go through one templated routine with accessor lambdas. The arithmetic order stays the same, and the stored p is the same quotient that was computed before. Where n is 0, p and h stay 0 and are never read, because the loop skips those samples. The `frequencies` vector has the size of `tallies` and is reused across blocks, so `frequenciesOf` has to resize or reassign its arrays every time. The test should check that both overloads return identical `Components`, including loci with untyped samples, and that pairwise output does not change.